The wordbook and the speaking practice load the learner's words in a single request capped at 200. A learner with more words than that never sees the older ones, and the practice screen only ever draws from that first slice. The words should instead be fetched page by page, newest first, so that large wordbooks, in the thousands or tens of thousands, can be listed and practised in full. Screens that already hold a word list also go stale when words are added elsewhere: by saving a word, joining a class, or opening a vocabulary lesson. They should learn when that happens so they can reload.

Today `vocab()` asks for `/vocab?limit=200` and hands back only the items list. Anything past 200 words is unreachable, and the caller cannot tell whether more exist. `saveVocab`, `classJoin` and `courseLesson` each return the parsed answer and nothing else. A screen that cached words has no way to hear that the service's word set changed. The speaking screen loads its list once and keeps it.

I will add a paged call, `vocabPage(before, limit)`, that takes a cursor and normalises the answer into a fixed shape of items, total and next. Callers then never inspect raw service output. The cursor goes through `formEncode`, so a value with spaces or an ampersand survives the query string. An older service sends neither total nor next. In that case total becomes null and next becomes null, which reads as a single last page. A total that is not a non-negative integer is also treated as null. The next cursor is kept as text: a non-empty string passes through, an integer is turned into its text form, and anything else, an empty string included, means the last page. Keeping it as text means callers can pass it straight back as `before`. I leave `vocab()` alone for now, since other callers probably still use it.

For staleness I want one signal, `wordsSaved(id)`, on the API object, rather than each screen wiring itself to every call that might add words. `saveVocab` emits it with the saved item's id: a string id as is, a missing or null id as empty, and any other id as its JSON text. `classJoin` emits it with an empty id, because joining a class adds that class's words. `courseLesson` emits it only when the lesson's type is "vocab". Emitting happens after the answer has been checked, so a failed request does not signal.

The speaking screen then needs a paged draw that forgets its pages on this signal. The header needs the declaration and the page-size constant. Tests should pin down the request path with and without a cursor, cursor encoding, the older-service fallback, numeric cursors, and odd totals becoming null.